The frame journal that holds back repeated copies stops working as soon as a game redraws any part of a source surface. If a frame fills one corner of a sprite sheet, every held copy from that sheet is forced out, even copies that never read that corner. In the next frame those copies no longer count as repeats either. The result is that the redundant blits the journal exists to skip are done after all. Only copies that read the changed area should be affected. Copies of untouched areas should still be recognised as repeats of the frame before.

Today `Same` treats two copies as equal only when their `sourceVersion` matches exactly, along with source, keying, rectangles and fill. Any write to a source bumps its version, so after one small fill the copies of the next frame all differ from the frame before and `MayHoldBack`/`RepeatedOver` refuse them. On top of that, `DueBeforeChangeOf(source)` marks every held op whose source matches and flushes it, and `TakeGroups` widens those marks over overlapping held ops. So a change to one corner drags out unrelated groups. The cause is the same in both places: a source change is tracked as a whole-surface event when it is really a change to an area.

I will have the journal take a callback that answers whether a given `from` area of a source stayed the same between two versions. The constructor takes it, and `Same` becomes a member that uses it. `Same` keeps the cheap checks first, and if the versions differ it asks `unchanged_`. The callback needs the earlier and the later version in order, so `Same` takes (earlier, later), and `RepeatedOver` must pass `last_[j]` first and `now.op` second. The old call had them the other way round. Fill ops carry a null source and version 0, so they match on equal versions and never reach the callback. I prefer a callback over having the journal keep its own per-source change history, because whoever owns the surfaces already knows what was written where.

`DueBeforeChangeOf` gets the changing area and marks only held copies from that source whose `from` meets it. Callers elsewhere have to pass that area, and that still needs a look at each call site. I am also adding `HoldsFrom`, probably so a caller can skip working out the area when nothing from that source is held.

`TakeGroups` changes more. It now builds groups explicitly, starting from each marked held op and spreading over held ops whose `to` rectangles meet. Then it checks each group. If every member's `to` area passes `RepeatedOver`, the buffer already holds that group's result, because the frame before left it there and nothing this frame touched it (every op over it is still held). Such a group is counted as done and not returned. Otherwise its ops are due in request order. The check must run before the loop that clears `held` and decrements `held_`, since `RepeatedOver` requires the ops to be held. Returning the whole group or none of it keeps overlapping ops consistent.

There are a few edge cases. A marked op that is not held starts no group, unlike before, when it still spread marks over the held ops it met. An op can only belong to one group, since `group[i] >= 0` blocks it from being revisited. When a source change is coming, a repeated group that copies from the changing area is dropped rather than drawn. That is fine because its pixels are already on the buffer from last frame and the new source contents would only matter for a later draw. I should double-check that reasoning against how `RepeatedOver` scans `last_` in order.

The randomized test should gain a step that fills one of the corner areas (`kAreas[6]` or `[7]`) of source 0 or 1 and mirrors the fill into the model. Some copies read that corner and others do not. It should pin down that the presented buffer always equals the model. That catches copies reading the filled corner that were not flushed before the fill, and repeats wrongly taken as unchanged. Ideally it also shows that copies of untouched areas keep being held across the fill.